The relay's listener limits connections per client address and in all, and once the total is reached it refuses every newcomer. Any peer that opens many connections and then sits on them can fill the relay and lock out real clients until those idle sockets go away. The per-client limit is also too narrow, since it counts one IPv4 address or one IPv6 network. What is wanted is limits per client network at more than one size. When the relay is full, the connections that have been idle longest should be closed so newcomers get in, and the log should report this without flooding.

Today `ConnectionSlot` holds a string key and a `perAddress` flag. It hands both back to `ConnectionCounts::release` when the last holder lets the connection go. `admit` works out one key with `rateKey(address)`. A trusted proxy's connections skip the per-key count and are counted only in the total. The counts cannot tell one connection from another, so when the total is full the only possible answer is a refusal. That is how idle sockets fill the relay and keep others out.

The plan is to make the slot carry a `ConnectionCounts::Id`, so each connection is known to the counts on its own. The slot then reports state changes: `busy()`, `idle()` (stamped with `nowMillis()`), `upgraded()`, and a close callback set with `onShed`. When the total is full, `admit` can return a list of ids to shed, oldest idle first. The listener takes and runs each one's close. Refusing the newcomer, or raising the limit, would leave idle holders in place, and only the counts know which connections are idle. Per-client counting moves to the list from `clientNetworks(address)`. A trusted proxy passes an empty list, so only the total counts it, as before. The addressFull warning names the network that filled up and says "address" for the narrowest level or the prefix length for the others, using `limitAt(level)`. Shedding is logged at most every `RelayLimits::shedReportMillis`, with the number shed since the last report plus the open, fresh and fresh-limit figures. The connection handlers probably also need to call busy, idle, upgraded and onShed at the right moments, and that still needs a look.

A test should pin down the existing refusal sequence, now counted per network with ids and empty shed lists. It should also cover a full relay closing the longest-idle connection and never a busy one, and released ids freeing both network and total counts.